When a `trim` run's conversion fails partway, for example because a write fails with "File too large", the CLI's error output should show each failing task's own message after its source path, name the file that failed, and exit with status 1. No test covers this path today, with several parallel jobs and every file failing, so a regression in how task errors reach stderr or the exit code could go unnoticed.

The trim CLI tests cover success, Ctrl-C (exit 130), and progress output, but nothing checks a real mid-conversion failure. The simplest way to get a genuine I/O error without mocking the muxer is to cap the file size in the shell. I run `ulimit -f 40` with `trap '' XFSZ`, so a write past 40 KiB fails with EFBIG instead of the process being killed by the signal. The ignored disposition survives exec, so the CLI sees "File too large" from the failing av_* call. Running two sources with `--jobs 2` checks that each parallel task reports its own error and that one failure does not mask the other.

The test should pin down four things. The exit status is 1. For each source, stderr has a line starting with that source path followed by ": av_". That same line contains "(): File too large". Stderr also contains a "second.mp4  failed" summary. I match only the av_ prefix and not a specific function, because where the write fails depends on how much the muxer buffers. I also limit the check to that one line, so a message from the other task cannot satisfy it.